When a picture series fails partway through, the "could not be made or written" message pops up while the document is still mid-series, possibly on another model and in print mode. The message box lets views redraw and the user act, so they meet a half-changed document. The message should only appear once the document is back as it stays.

Right now CSeries::Fail traces the error, drops the progress, and calls ShowMessageId with kStringExportCreateFailed on the spot. That happens inside the series loop, before whatever code restores the previously shown model and leaves print mode has run. A modal message box pumps messages, so the views can paint and the user can click while the current model index and edit mode still hold series values. I want Fail to just report SeriesResult::Failed. I'll move the body of SavePictureSeries into an internal WriteSeries in the anonymous namespace and have SavePictureSeries show the message only after WriteSeries returns Failed, by which point the restore has probably run. I'm keeping this in SavePictureSeries rather than adding a flag to CSeries, because the caller is the one place where the restored state is final.

The existing failure test already checks index 1 and edit mode 1 after the call. The new test case makes the first picture fail, since that picture is of a.ldr, a different model from the one shown. It also uses the scripted prompt's whileShown hook to record the current index and edit mode at the moment the message appears. It should pin both to 1.